Automatic logging writes only its log pages, so a user who wants the traffic in Wireshark has to save a capture by hand. They want an option to write a pcapng capture beside each logged page, containing every byte once and in order. The on/off choice and the chosen payload protocol should persist across runs.

Today the view-and-log commands keep the payload protocol chosen in the save-capture dialog in a member, captureProtocol_, that starts at the first entry of pcapng::kPayloadProtocols. So the choice is lost on restart, and nothing outside saveCapture can see it. Page captures need both an on/off switch and the protocol, and the recorder's tick has to read them. For that reason I move both into the core's capture settings, kept in capture.conf, instead of adding a second member here. saveCapture then reads the protocol from the settings and writes the new choice back. I ignore a failed write there, because the save itself still matters more. The toggle is different: if capture.conf cannot be written, it warns that the setting stays unchanged.

I add a command row, 55601, with a check mark driven by pageCapturesOn. The other side still needs work. The traffic buffer has to record the journal sequence at each page start. The capture stream has to take entries only up to a page's end, leaving a frame that is still open for the next page. The recorder's tick has to write the captures. A test should turn the option on and fill three pages on both channels, with a tick partway through one page. It should then check that the concatenated page captures reproduce every appended byte in order, with two interfaces in each file.